When the dupe log itself is opened as a logbook and sorted, the sort treats it like any other logbook. It would take the deleted QSOs and the duplicates out and send them "to the dupe log", which is the very file being sorted. Sorting the dupe log should only put it in order and keep every record, deleted ones and duplicates included, without any error.

In SORTLOG, each record's sort key goes into keys. A deleted record is marked MergeRun::DELETED in looks. Then markShared uses the groups built from sameQsoGroup to flag records of the same QSO. These marks decide what leaves the logbook for the file at dupePath, which is book.LogFolder plus DUPEFILENAME(). When the open logbook is that same file, the records would be moved into the file being rewritten. Records belonging there would be pulled out, or the sort could fail. So I compare fs::canonicalPath of path and dupePath once, into dupeLogItself, rather than comparing names. Canonical paths should still match when the folder is written differently. When the flag is set, deleted records are no longer marked DELETED and markShared is skipped. Everything still sorts by key, and equal keys keep the logbook's order.

The test writes DUPES.LOG with three records: a 120000 QSO, a deleted 110000 QSO, and an exact copy of the first. It opens the file with SETLOGBOOK(-1) and sorts by date/time. It checks that no errors occur and that the file reads deleted, original, copy, so the copy stays after its twin. It also checks that exactly one "Logbook sort is finished." message appears and that QsoCount stays at 3.